The list type that element-collecting calls such as CollectByName and CollectWithAttributeValue fill is moving to a namespaced name. Code that still uses the old RZXMLElementList spelling needs to follow that move. Behaviour must not change: every form still gets exactly one lyraxid and one lyraxgeometry field.

SetLyraxIdInDocument first appends a script that sets lyraxid to the head. It then gathers every form with CollectByName("form", forms, -1). For each form it checks the names lyraxid and lyraxgeometry with CollectWithAttributeValue("name", fieldName, present), and appends a hidden input only when nothing matching was found. Both scratch lists are declared as RZXMLElementList. The collection API now works with the namespaced zorbel::XMLElementList, and the old global name is probably being retired. I could keep a compatibility alias instead, but that would leave two spellings of one type, so I switch the declarations to the namespaced name.

The loop still binds elements as RZXMLComplexElement*, so the new list has to yield that pointer type. I still need to confirm that. Nothing else in the function changes. The widget and page-context tests declare the same list type and need the same rename. The page-context test should keep pinning down that, after the call, each of the two forms holds exactly one lyraxid and one lyraxgeometry, including the form that already had an old lyraxid.